Chinese locales for Hong Kong, Singapore and Macao get no translation today and fall back to English, even though they read Traditional or Simplified Chinese. They should get the right table. The app should also be able to report which table's language id is in force, so that sounds named by that id can be found. For example, Spanish of Spain and of Mexico should both report 1034, and any English should report 1033.

The language lookup maps most locales to their language files by primary language alone. For Chinese it switches on the sublanguage, and only sublanguage 1 (Taiwan) and 2 (China) match, so 0x0C04 for Hong Kong falls back to English. Nothing exposes which table id was actually loaded. The sounds are named by that id, so using languageId() would give 2058 for Mexico rather than 1034. I'll put the table's language id into each LanguageFiles entry. Hong Kong and Macao then map to Traditional (1028), Singapore maps to Simplified (2052), and 0x7C04 with no country still gets nothing.

CTalvoAppModule gains tableLanguageId(), which asks platform::lang::tableLanguageOf on m_lcid and falls back to 1033. That fallback never comes into play, because a locale whose file is damaged or missing leaves English in force, which tableLanguageOf already maps to 1033. The header comments for LanguageFilesOf and IsLanguageChecked should now say Chinese goes by script. IsLanguageChecked itself probably needs a look, so that a Hong Kong locale checks the Traditional item. The test table should give the expected table id for each case, including Egypt, Austria, the three new Chinese regions, and the fallbacks.